When Velmora is started with a file on the command line, the window comes up empty and is painted first. Only after that does the file begin to be read. For a large model the user stares at an empty window for the whole read, even though the program could have been reading it the entire time the toolkit and window were being set up. The file should be read while the window is made and first painted, so the model shows sooner.

Some files still need their read on the UI thread: tool-backed files whose progress dialog needs it. Those should keep working as they do now. Failures and cancellations must behave exactly as before.

Today `InitInstance` creates the services when none were given, builds the frame and controller, calls `OnFileNew`, shows the frame and paints it, and only then calls `controller->OpenAtStartUp(path)`. That reaches `CVelmoraDoc::OnOpenDocument`, which calls `filer->Read` on the UI thread. The read is strictly serial with window creation and first paint, so start-up time is the sum of the two.

I want a read-ahead object (`OvReadAhead`) started from the full path before the frame is built, and possibly even earlier from main through a public `StartReadAhead()` that parses the stored command line. It needs the filer source, so service creation moves into an `EnsureServices` helper. That helper must not overwrite services a test injected, and it must not create them twice. If the read ahead is started a second time for the same full path, it should just return. I pass the read-ahead down through `OpenAtStartUp` and `OnOpenDocument` as an optional pointer. The document takes the model from it only when `Holds(path)` matches; otherwise it reads normally. That keeps every other open path untouched. Whether a tool's file is skipped by the read-ahead, so its progress dialog still runs on the UI thread, still needs a look inside `OvReadAhead` itself. After the open, `InitInstance` resets `readAhead` whether it worked or not, so no thread or model outlives start-up.

A second pause remains after the read: the first frame of a large model builds its drawing data inside `InitialUpdateViews`. I'll fold the title update and initial update into `ShowOpenedDocument`, run it under `OvWaitCursor`, and use it in both open paths. I'm also moving `AddToRecent` after it, so the settings file is written once the model shows.

Tests should pin two things. First, a filer whose read blocks until the view has painted still completes, which shows the read really overlaps the window coming up. Second, a cancellable tool filer is still read in the shown window under the wait cursor, with the expected title and tree texts.